Several data-flow test files each carry their own copy of the same interleaving test helpers: the RAII hook wrapper, the real-time polling wait, and the current-thread check. The copies can drift apart and make every new concurrency test re-paste them. The helpers should live in one shared place that all these tests use.

This test file defines, in its anonymous namespace, an InterleaveHook class that installs a hook through locks::SetInterleaveHook and clears it with nullptr on destruction. It also defines a templated WaitFor that polls a predicate against a steady_clock deadline, sleeping 1 ms between checks, and an InThread helper that compares KeGetCurrentThread() with a given thread pointer. At least one other test file has the same three, and another has WaitFor alongside its own WindowHook. I want one definition in a shared "interleave.h" that each file includes. The local copies go, along with the Clock alias that only WaitFor used. The InterleavePoint using-declaration stays because the tests still name it.

The shared versions must keep the same names and signatures so the call sites compile unchanged. Because the copies now sit in an anonymous namespace, the header probably has to put them in hk::test, or mark them inline, so they do not clash across translation units. File-specific helpers such as Locked and WindowHook stay where they are. Nothing about behaviour should change. The existing tests passing as before is the check, and the header must build on its own with its <chrono>, <functional> and <thread> includes.